The integrity check looks a file up by path to compare its size, then opens the same path again to hash it. That costs two lookups, and the size that was checked may belong to a different file than the one hashed if the path changes in between. A file that is opened for reading should carry the size it had when opened, so the check needs only one open.

Right now `InputFile` holds only the file system, the descriptor and the path. So `Integrity::validFile` first calls `folder.inspect(relative)` to check the type and size. Only then does it call `openForReading` and hash. But `openForReading` in `PosixFileSystem` already runs `fstat` on the open descriptor and rejects anything that is not a regular file. The size is right there, and we throw it away. I will give `InputFile` a size that is fixed when it is built. `openForReading` passes `info.st_size`. `readBack` passes the staged file's `bytesWritten()`, because it duplicates a descriptor we wrote ourselves and has no `fstat` of its own. Then `validFile` can drop `inspect` and compare `file->size()` to the expected size before hashing. A wrong size still skips the hash, and opening reads nothing.

I could have added a separate stat call on the descriptor inside `validFile`. But carrying the size on `InputFile` keeps one `fstat` per open and works for every caller. Every other place that builds an `InputFile`, such as fakes or other file systems, must now supply a size, and those still need a look. Tests should pin down that a file of the wrong size fails the check without being hashed. The drive-mounted-twice cycle test counts `openForReading` calls on paths containing `DJ-Music`. It probably needs its counter reset before the second cycle, so that it measures only that cycle's reads now that opens carry the check.